When a match starts, the participants lose any choice that they be played by the computer. Whether a slot was set to a computer level on the start screen or for a team member, everyone ends up played as a person. The chosen kind should reach the match so computer players take their own turns.

GameStarter::Run builds setup.Participants in two ways. In one, it walks the start screen's slots by j, taking the model from start.Model(j) and the mass from slotMass_. In the other, it walks the team records in s_.Vembas by i. Neither way says who plays the participant. The team path has a further catch. The teams screen writes s_.Players, but Run calls ResetMatchDefaults first, and that makes every entry a person again. So by the time the participants are built, the team choice is already gone.

I'll handle it the way Run already handles Vembas: snapshot s_.Players as beforePlayers before the reset. For team participants, I read it by the same 1-based i as the record, since the array has kMaxParticipants + 1 entries. For start-screen participants, start.Player(j) gives the kind directly. The reset still makes everyone a person, which keeps replays and continued games free of computer turns. The participant record needs a Player field, and whatever consumes setup.Participants probably has to copy it back into s_.Players; that still needs a look. Tests should check three things: both paths carry computer kinds through, team kinds survive the reset, and a default slot stays Human.